Commit records left by earlier runs are pruned only when a run deletes its sources. A run that keeps its sources never clears records of pairs that are gone, so they pile up for ever. Every run should clear them, whatever the delete setting.

Today RunBatch does two things only when gSettings.deleteAfterProcessing is nonzero. It calls PruneCommitRecords on ListedDestinations(list, run.outputFormat, run.trimmedFolder), and it emplaces the optional CommitRecordRun. The records exist so that a deleting run that was killed can be run again and finish its work. The pruning, though, is just cleanup of what ended runs left of no use. Tying it to the delete setting means a user who switches to keeping sources never gets those stale records cleared.

I will split the two. Pruning runs unconditionally before the scheduler is built. Creating commitRecords stays gated, because a run that keeps its sources must not write new records. PruneCommitRecords needs a look: it must behave correctly when this run will not write records, and it must not drop records that a later deleting rerun still needs. A test should run a keep-sources batch after a killed deleting one and check that the stale records are gone, and that no new records are written.